When no browser can show a page, the shell-open call tells the user and writes a log line, but its caller gets no answer. The call should report failure to its caller, and a test should be able to make it directly.

The test APageNoBrowserCouldShowIsToldAndLogged does not call platform::ShellOpen from its own body. It sets an atomic open flag, and the harness's pump hook sees that flag and makes the call. So the test can only check the side effects: the journal observer setting told, and the log observer collecting lines. It cannot check whether the call itself admitted failure. The detour was probably there because ShellOpen was expected to run from the app's pumping thread.

Once ShellOpen returns whether it worked, the test can call it straight from harness.Run after the scene is running and expect false. Then it still waits for told, so the user-facing notice is still covered. I drop the pump hook and the flag. Other callers of ShellOpen probably need a look once it returns a value. It is also worth checking that a direct call from the test thread still reaches the journal and the log.